Grabbing in any format other than BGRA is slower than it should be. Every frame is first copied whole into a scratch buffer, the pointer is drawn into it, and only then is the whole buffer converted. For a large region the converter reads back rows that left the cache long ago, so every pixel is effectively touched twice from main memory. BGRA grabs should also keep copying straight into the result with a single pass. The output must stay exactly the same, including where the pointer is drawn. Tests should be able to place the pointer simply by presenting it.

Right now `capture_into` picks a destination: for BGRA it is the result array, otherwise the session's `frame_buffer`, grown to the whole region. It then calls `read_region` once for the full rectangle. That call does the `CopyResource` into the staging texture, maps it, copies the rows and unmaps. After that it composites the cursor over the full image and finally runs `convert_bgra` over all of it. For a full-screen grab the scratch buffer is many megabytes. By the time `convert_bgra` reads the first rows, they have long been evicted, so the conversion path streams the frame through memory twice.

I want to interleave copying and converting in strips small enough to stay in the first-level cache, about 64 KiB of packed BGRA per strip. That needs the staging texture to stay mapped across many row copies. Calling `read_region` once per strip would redo the GPU copy and the Map each time, which is worse than today. So the map-copy-unmap sequence gets split into a move-only mapping object, `MappedFrame`. Its `map` does the copy and Map, its `copy_rows` does the bounds-checked memcpy, and its destructor unmaps. `read_region` is kept for its other callers as a thin wrapper around it. It now checks the region and destination length before anything is queued, so a caller's mistake throws without touching the GPU.

In `capture_into`, the BGRA path maps once and copies straight into the array with `copy_rows`, then composites the cursor over the whole array, as before. The conversion path computes rows per strip as the 64 KiB budget divided by the row length, with a floor of one. A row wider than the budget therefore still makes progress one row at a time. For each strip I copy `n` rows into the frame buffer, where `n` is the smaller of the strip size and the rows left, so the last partial strip is handled. Then I composite the cursor, telling `composite_cursor` the strip's height and its top in screen coordinates (`region.top + y`) so the pointer is clipped to the strip and lands where it would have on the full image. Then I convert into the array at offset `y * w * channels`. The frame buffer still grows to the whole region; only its front is reused. The strip size divides by the row length, so I should confirm that the region validation upstream never lets a zero-width region reach this point.

The cursor is the part most likely to break at strip seams, so tests need to put it there easily. The fake platform currently makes `GetCursorInfo` answer only what `set_cursor_info` stored. I'll have it answer, by default, a system cursor that follows the last presented pointer's hot spot in desktop coordinates. That is the output origin plus the pointer position plus the shape's hot spot, with the visible flag. `set_cursor_info` becomes an override that wins once it is called.

Tests should pin down several cases. Converted output must match a per-pixel reference for regions whose height is not a multiple of the strip. A pointer straddling a strip boundary and clipped at the region's edges must be drawn correctly. A region with rows wider than 64 KiB must work. The BGRA output must be unchanged. A failing Map must still surface as an HRESULT failure with nothing left mapped.